Closing a window or restarting the client loses the conversation. Users want recent lines shown again when a window opens. They also want to control this from the options page: whether history is kept, whether status windows are included, how many lines come back, and how many days or megabytes are kept.

The options page's logging group has only the "Log channels" and "Log queries" checks. Nothing there controls the new history store. CSettings now has History, HistoryStatus, HistoryLines, HistoryDays and HistoryMegabytes, and the option key table covers them, so they already persist in the ini. What is missing is a way for users to change them. The two on/off values fit AddCheck next to the log checks. The three counts need AddNumber, which works with a form layout. So I put them in a small QFormLayout nested inside the logging column rather than starting a separate group, because history and logging belong together.

The labels need to state that 0 means no bound for days and megabytes, since the settings comment defines it that way. A test should show that each control is bound to its own CSettings member, so that toggling or editing one writes only that key. It should also check that new folders start with History on, as the first-run values set.